Errors returned by the runtime are plain strings today, so callers can only print them. Deliberately discarded results are written as a bare `(void)` cast, which gives no reason. Errors should carry a text plus room for more detail, and every deliberate discard should state why it is safe to drop.

The runtime's error type is changing from a bare string to a structure that holds the message in a `text` field. Every place that formats an error has to change with it. In this file that is the setup-failure path in `Headless::start`, which passes `outcome.error()` to `texts::setup_failed`. I can keep `texts::setup_failed` taking a string and pass `.error().text`. That is simpler than overloading it for the new type. The same applies in the GTK runtime, the test fixtures, the benchmarks and the overlay code. `d.setup_error = outcome.error()` probably still compiles if `setup_error` takes the new type, but I should check that.

`Headless::exit` and `Headless::restart` throw away the result of `impl_->note` with `(void)`. I'll use `base::ignore_result` with a reason so the intent is written down: the note only records the exit or restart for the tests. The loop and pool stop requests after the note stay as they are. A test should confirm that setup failures still print the text to stderr and exit with 1.